Device replies from both camera generations can only be exercised through a live UDP search today, because each generation's reply handler is private to its own file. They should be callable directly, so crafted or hostile datagrams can be fed in and checked without sockets or timing.

Each search file defines its own `handleReply` inside an anonymous namespace and passes it to `runSearch` as the `ReplyHandler`. The only way to reach that code now is a real search over sockets for the whole search time. That is a poor way to pin down how odd datagrams are treated, and the first-generation XML path in particular needs that. Both functions have the same name, so giving them external linkage means distinct names: one for the first generation and one for the second.

I will declare both next to `ReplyHandler` and `runSearch` in this shared header. Each file then closes its anonymous namespace just before its handler, so helpers like `parse`, `accept` and `fill` stay private. The calls to `runSearch` must use the new names. I am not exposing the whole search with a fake socket, because that drags in threads and timing just to test parsing.

A test should pin down several things:
- A reply whose key is already indexed adds nothing.
- A full area stops growing.
- The second generation ignores its own kind-10 request, which it hears on the same port.
- The first generation rejects datagrams no longer than its header, wrong magic bytes and unparsable XML.